Today scenc's `compile` and `check` report lint warnings, but a warning never changes the exit status, and `compile` still writes its files. CI scripts and careful users want an option, `--strict`, that treats every warning as an error. With it, each warning is reported at error level, the exit status is 1, and `compile` writes no files (an older compiled file stays untouched) unless `--write-on-error` is also given. The conflicts the code track finds should count as errors too. Each warning's own silencing option must still suppress that warning, so strict runs can ignore known noise.

Right now `esegui_compile` gives every lint warning `scen::Level::warning`. The status depends only on `numero_da_mostrare(esito.diagnostiche)`, so warnings never make it fail. The decision to write happens inside `memorizza_percorso`, before `esegui_compile` has seen the final warning count. The code track's conflicts come back in `esito.diagnostiche` as they are and get printed unchanged.

The hard part is stopping the write. The obvious route is to run the compile with `scrivi` off, count the warnings, then compile again to write. That costs a second full run, and the warnings could differ between the two runs. Setting `scrivi_con_errori` does not help either, because the warnings are not errors in the route's own diagnostics. Instead I give `OpzioniPercorso` a callback, `conferma_scrittura`. It is asked once the compile is done, just before `scrivi_compilati`. If it returns false, nothing is written and older files stay as they were.

Under `--strict` the callback takes `controllo.avvisi()` into `trovati`. It allows the write only when `write_on_error` is set, or when there are no warnings and `e.conflitti` is empty. Silenced warnings are probably already left out of `controllo`'s count, so `--no-warn-*` still works, but I should check that.

Several edge cases follow. The callback only runs when the write is reached. `check` sets `scrivi` off, and a reserved-slot error returns early, so in those paths `trovati` may still be empty. The later `trovati->totale` under strict mode depends on the code further down filling `trovati` anyway, which it seems to do for printing, but I need to confirm that. Warnings are printed with level `error` when strict is on. Route diagnostics are copied and raised to error level, so conflicts read as errors; a true error keeps its level either way. The text printer should tag a raised warning `[--strict,--FLAG]`, the way compilers mark a warning made an error. I also print a count line, "N warning(s) made errors by --strict". The existing "no compiled file written" message should also fire when strict mode is what blocked the write, and the exit status becomes `kErroreRegistrato` when `errori_strict` is true. The help text for the flag mentions the no-write part only for `compile`, using `scrivi`.

Beyond this file, `ArgomentiCompilazione` gets a `strict` field. `OpzioniPercorso` gets the `std::function` member and a forward declaration of `EsitoPercorso`. `memorizza_percorso` calls the hook, and the printer gets the new flag suffix. The header comment should describe the new form.

The tests should cover both `check` and `compile` with one signal-spacing warning. They should check status 1, the error-level line with `[--strict,--no-warn-signal-spacing]`, the count line, and no numbered errors. The earlier `.dat` must be untouched, with the directory still holding exactly 5 entries, and the "no compiled file written" message must appear. Adding the silencing flag should give status 0 and a written `.sim`. `--write-on-error` should write the file but still exit 1. Finally, a slowdown that makes the code track conflict should show "error: Errore n. 12", and no `.sim` should be written.